The record window has no way to fill a book's fields from its ISBN. Today every title, author, publisher, notes and summary has to be typed by hand. I want an "ISBN lookup" that queries online notice sources, lets me review what it found, and fills the record. That would save much retyping when cataloguing.

Tformprin, the main record window, owns one controller per concern: maintenance, companions, loans and overview, each held in a unique_ptr. The lookup feature lives in its own controller, which needs a forward declaration and a member alongside the others. It works through the RecordWindow interface. That interface lets it read the screen and find controls, but it cannot write a memo. The notes and summary are not plain edit fields, so the controller cannot just set a control's text. I am adding setMemo to the interface and overriding it in Tformprin.

The override has to do three things. It sets the memo's stored text. It also writes the same text into the record buffer, because a shown book's memo window reloads from the record in memory when it opens and would otherwise throw the taken value away. Finally it turns the memo button red when the text is non-empty. Tests should check that the notes accepted from a review show up in screen() afterwards. They should also cover the button state for both empty and non-empty text.